The trajectory store keeps every move of a program as its own object, each with its own heap-allocated vector of points. A program with a million blocks therefore costs a heap allocation per move, and memory grows well beyond the size of the points themselves. The store should keep a large program compactly. Callers should still be able to walk the moves in order, read each move's points and kind, take the last move, and draw, and the preview, CSV writer and tests should produce the same output as today.

Today `piece` holds a `std::unique_ptr<std::vector<trajectoire>>`. `addSegment` either copies or moves a whole `trajectoire` into it, `getSegments` hands out a reference to that vector, and `pointCount` adds up the sizes of every segment's point vector. Each `trajectoire` owns its own `std::vector<tpoint1>`, so every stored move is a separate heap block plus its bookkeeping. That overhead per move is the cost I want to get rid of. The writers and the preview walk the points in order anyway, so nothing needs a move to live on its own.

My plan is to put every point in one `std::vector<tpoint1>` and keep a small record per move: the start offset into that array and the kind. A move's end is the next record's start, or the array size for the last move. Moves are only ever appended, so offsets never shift. I looked at keeping the vector of `trajectoire` and reserving capacity up front. That still leaves one heap block per move, so it doesn't fix the problem. `pointCount` also becomes `points.size()` at no cost, instead of a loop over every segment.

Callers are the hard part. They currently range-for over `const trajectoire&`, index with `[]`, and call `.back()`. I'll return a lightweight range whose iterator builds a `segmentView` on demand. The view is a `std::span<const tpoint1>` plus the kind, with `getPoints`, `getKind` and `draw`. Because the iterator yields views by value, the callers have to change from `const trajectoire&` to `const auto&`, which binds to the temporary, or to `const auto`. That affects the CSV writer, `PathArrays::build` and several tests. One test calls `.at(0)` on the points, which a span lacks before C++26, so it needs to check the size and then index. Drawing moves into a shared strip function so that `trajectoire::draw` and `segmentView::draw` draw the same strip. A view is valid only until the next `addSegment`, because the point vector can reallocate, and I'll document that.

The rvalue `addSegment` no longer has anything to take over, because the points have to be copied into the shared array either way. I'll keep the overload so callers still compile and have it forward to the const version. The old comment about avoiding a copy has to go. The class can then drop its explicit unique_ptr construction and use the default. I'll also offer `segmentCount`, `segment(i)` and `allPoints` for callers that want indexes or a flat walk.

Edge cases: an empty store must give `begin == end` with no indexing. `back()` on an empty range is undefined, as it was for the vector. A move with zero points still gets a record, so its view is an empty span with the right kind, and the next move's start is unchanged. The tests should pin down several things. Stored points must be a copy that the caller's later edits don't touch. Each segment's slice must have exactly its own length; for example, a one-point segment after a two-point one must yield exactly one point. The kind must survive per move. `pointCount` must equal the sum of the slice sizes. The CSV and array output must stay as they were.